In the products step of the rsid log transform, the per-frequency spectrum tables for the conj(2 X0) and conj(2i X1) multiplications are spread across four separate 1024-by-4 arrays. For each p and m, the inner loop reads from all four, at k = p + 256m. That access pattern is scattered and hard on the cache. The tables should be laid out so the products read them as one sequential stream, with identical numerical results.

Right now rsid_log_tables holds g_re, g_im, h_re and h_im as separate [1024][4] arrays. The inner loop of products walks m from 0 to 3 for each p and lane offset l. At each step it computes k = p + 256 * m and loads four vectors, one from each array. So one m iteration touches four different arrays, and successive m values land 256 rows apart in each. That gives sixteen scattered streams per p, which is the cost I want to remove. I'll merge them into one table, gh[256][4][4][4], indexed by p, then m, then the part (g_re, g_im, h_re, h_im), then the lane. That order follows the loop nesting exactly, so each p reads one contiguous 64-double block in order. It also keeps the lane dimension last, which leaves the vector load at offset l unchanged. I could have interleaved the four parts per k and kept k flat, but the m stride would stay. Splitting k into p and m removes it.

The derive function that fills the tables also has to change. It should write each k to gh[k % 256][k / 256]. This works because k runs over 0..1023, so the mapping covers the whole table with no collisions. The values and the 1/2048 scaling stay as they are. Any other code that names g_re, g_im, h_re or h_im probably needs a look too. A test should check that the transform output matches the output from before the layout change bit for bit. It should cover all four lanes, because h_q depends on the lane.